Server discovery trusts whoever answers. Any host on the network can answer a browse as often as it likes, with as many names as it likes, and every new name is kept. Each incoming name is also checked against the whole list so far, so a flood costs ever more time per datagram. A loopback browse always sits out its full window even when every port it asked has already answered. There is also no way to check where the network browser will send its requests without actually sending them. The server list should stay bounded, checking for repeated names should stay cheap, a browse should still end on time under a flood, and a loopback browse should return as soon as it has heard every port.

Right now browse() builds its requests inline. For the network scope that is the limited broadcast, then each interface's broadcast address, then a unicast request to this machine's own instances. For loopback it is one unicast request per port. Every datagram then goes through collect(). A datagram that fails parseResponse adds one to rejected. Otherwise answers goes up by one and each record is added unless std::any_of finds a name that SameText treats as equal. Nothing limits result.servers, and the duplicate check walks the whole list for every record. A host that keeps inventing names makes the list unbounded and the cost quadratic.

I'll turn collect() into a small Collector that holds the BrowseResult and an unordered_set of case-folded names, so a repeat is found in constant time. The set has to fold names exactly the way SameText compares them, otherwise a name differing only in case could get in twice. I need to confirm that foldedCase agrees with SameText. I'll also add a cap, MaxServers = 1024, which is far beyond any real LAN. Once the list is full, further records are dropped. The datagram still counts as an answer because it did parse, and nothing is rejected for being over the cap. The flood test relies on that by expecting rejected to be 0.

A browser service sends one answer per request. Because of that, a loopback browse can finish once every asked port has sent its first datagram, rather than waiting out the window. That changes what several existing tests see. Their ScriptedBrowser sends several datagrams from one port, so after this only the first one would be read. Rather than weaken those tests, I'll add a browseAll helper that asks the fake plus a second ScriptedBrowser that never answers. The browse then runs its whole window and hears every datagram in order. The tests for arrival order, duplicates and broken answers switch to that helper, with the same expectations as before. A new test pins the early end: a fake with two answers lists only FIRST.

To make the request list checkable without sending anything, I'll move the BrowseRequest struct into the header with a defaulted operator==. I'll expose a static networkPlan that takes interface broadcast addresses, plus a plan() member. browse() should then send what plan() returns. BrowseRequest needs net::Endpoint, so the DiscoverySocket include moves from the source file into the header. The test calls networkPlan with two made-up interface addresses and expects the full ordered list. It also checks that the real network plan starts with the limited broadcast and ends with the loopback unicast, and that the loopback plan covers exactly ports 1500 and 1501.

The flood needs a hostile fake. I'll write a FloodingBrowser that waits for a request and then sends fresh names until it is destroyed. The test pairs it with a silent port so the browse cannot end early. It asserts the call returns within a generous 30-second limit, chosen so that slow machines never make the test flaky. It also checks that servers.size() equals MaxServers, that the first name is H0\I, and that nothing is rejected.

I'll drop TotalBound from the header, since no code in the browser enforces it. MaxWindow's comment becomes about the user's wait instead. The timing report that used TotalBound will keep its own 1000 ms figure. The header comment that quotes the main window's code gets shortened to a pointer at FormCreate and TSqlServerLocator. In its place, a class comment states what a browse guarantees against arbitrary senders.